The history tab lists an instrument's calibrations, but a calibration cannot have certificate documents kept with it. Users want to attach, view, open and remove certificates for the chosen calibration from that tab. When a calibration is removed, its certificates should go with it.

Today the history list holds only display strings. show_history takes the entries and figures, and add_entry takes a single long_display string, so nothing in the tab knows the actual date of the chosen entry. Certificates have to be keyed by instrument number and calibration date, so the tab needs that date. A stored date that does not parse has to stay an invalid QDate rather than be guessed. I'll pass the dates as a QList<QDate> beside the entries, defaulted to empty for callers that have none, and pass a QDate to add_entry. Each item keeps its date in Qt::UserRole, and selected_day reads it back. Parsing the display string again would be fragile, so I won't do that.

The header also needs show_certificates, update_certificate_buttons and selected_certificate. Those buttons have to follow instrument shown/closed state and list selection. On removal, the log should clear the certificates only for dates that no remaining calibration keeps. Tests should pin an unparseable date yielding an invalid day, and certificates surviving while another calibration of the same date remains.